Fuzzing under the address sanitizer slows down and its memory keeps growing over a long run, because it records a full stack for every allocation. Allocation stacks should stop costing unbounded memory and time, while a finding can still be replayed with a full allocating stack.

Right now __asan_default_options returns only allocator_may_return_null=1 and max_allocation_size_mb=1024. So the sanitizer keeps its default allocation context and unwinds a deep stack on every malloc. Qt is built without frame pointers, so that unwind walks into garbage past the first frames. Every garbage stack is new to the sanitizer's stack depot, which grows without end and eats a large share of the run time.

Rebuilding Qt with frame pointers would fix the walk, but it is a much bigger job than limiting what the fuzzer records. I add malloc_context_size=1 to the same options string, so each allocation keeps only the function that made it. The cost is less detail in reports. So the comment should say that setting ASAN_OPTIONS=malloc_context_size=30 restores the full stack when replaying a finding, since the environment is read on top of these defaults. The existing options have to stay unchanged. A check worth keeping is that memory use stays flat over a long fuzzing run.